Loop-driven tests label each iteration by calling the test framework's trace macro directly, with no shared project convention. Every such test, including the tile-format loop in the TileJob patching test, should name its case through one common test facility, so labelling looks the same everywhere and can change in one place.

Right now the PatchesRowsOfTheTilesWidthAndRowsOf256 test loops over two formats and calls SCOPED_TRACE(c.format), so a failing assertion names the format. The same pattern appears in many test files, with labels of different kinds: ints, bools, strings, tile numbers and row names. I want one project-level scoped object in the shared tests directory that these loops construct instead, so how a case is labelled in failure output is decided in a single place. Editing the macro calls one by one would not give that. The helper has to take every label type these loops use today.

Because it is a scope object, each call site has to bind it to a named local, here a const caseScope, so it lasts until the end of the iteration. An unnamed temporary would be destroyed at once and label nothing. In the StrList test one loop sits inside another, so an inner caseScope shadows the outer one. That is legal C++, but it still needs a look in case shadow warnings are turned on. Each test file also needs to include the new header. The tests themselves should behave the same, and a failing case should still report which format it was.